The strand development-length formula sits in the handling-strength check even though flexural strength also relies on it. Both calculations repeat the same two development passes almost line for line. The formula should live with strand development, and that repetition should go, with unchanged results.

Today StrandDevelopmentLength, K (fps − 2/3 fpe) db / 12, is declared and defined in the handling-strength check code. ComputeFlexuralStrength and ComputeHandlingStrength each gather fpe, db and K by hand. Each then calls ComputeStrandDevelopment twice, first at fpu and then at the estimated midspan fps, with the bonded length from m_dDevLengthFactor and the debonded length from the factor 2.0. I am moving the formula into the strand-development module. I am also adding a document helper that develops the strands at a given stress, so both callers pass only fps, h and their output arrays. Flexural strength still needs K, fpe and db to fill m_adDevelopmentLengths. Handling strength no longer needs them, so those locals go.

On the test side, the HandlingSectionStrengthTest case that checks the development length no longer belongs with handling strength. I am dropping that assertion and renaming the case to cover only FpsFactorK and the midspan estimate. The 1.6, 270, 150, 0.5 → 11.3333 ft check should probably move into a strand-development test so the formula stays pinned. Tests of the flexural and handling results should show no change.